While the graph page is measuring, several commands replace or drop the measured application without first stopping the measurement and asking about the unsaved graph log the way File > Open does. These commands are a file handed over by another program, Open, New, a recent file, a dropped file, Get, and closing the window. The log can end up incomplete, or be lost without warning. Each of these commands should stop measuring first. It should then ask about saving the application and then about the graph log, while the window still shows the measured application. Cancel keeps everything, and No lets the command go on.

The test file already covers File > Open after a measurement that F4 has stopped. That flow asks about the unsaved application, then about the graph log, and only afterwards replaces the document. The other entry points that replace the application are not pinned down against a measurement that is still running: the peer's FileOpen macro, New, a history item, a drag-and-drop of a file, Get, and closing the window. Whether they all stop measuring before asking, and whether the question comes while the window still names Measure.idt, is what needs checking. The application code behind these commands probably needs work too, so that every path goes through the same stop-then-ask sequence. That code still needs a look per command.

The cause is that stopping the measurement and asking about the log are probably tied to the Open command rather than to "the application is about to go". So the other commands either ask with a partial log, ask after the window has already switched, or skip the question. Hand-over and drop arrive through the event loop, so they are the most likely to slip past.

In the test, I do not write seven separate tests. I use one data-driven test with a command column and a logAnswer column. Each command gets a Cancel row and, except close, a No row. Close gets only the Cancel row, because answering No ends the tool and there is nothing left to check on the window. MeasureOnTheGraphPage already drives the rig to a running graph measurement and then presses F4. I give it a `stop` parameter that defaults to true; passed false, it returns while still measuring, and the existing callers stay the same.

The drop needs a helper that sends a QDragEnterEvent and then a QDropEvent carrying a local-file URL, checking that both are accepted. That needs QDropEvent, QMimeData and QUrl. The recent-file path needs a prior OpenFile of the handed-over file, so that miHistory1 is visible and History() holds it. The hand-over uses TSimulatorTestPeer to send the FileOpen macro to this executable's name, and the test checks ServesFileOpen first. The chooseFileToOpen hook returns the same file for Open.

The core of the assertion is what the window looks like at each question. An OnShown callback on the interaction driver records the text, the document name, the caption, Measuring(), and the log's HasData and Saved flags. The answers are No to the application question and then the row's answer to the log question. Because hand-over and drop are asynchronous, I process events until two questions have come, or the document changed, or the window is hidden. That avoids hanging if a path skips the questions. Exactly two questions must appear. The first is NotSavedQuestion with the quoted Measure.idt path, and the second is LogNotSavedQuestion. At both of them the document must still be Measure.idt, the caption must contain it, measuring must already be off, and the log must hold unsaved data.

After Cancel, the window must still be visible, still show the measured document and "Kran Nord", and keep a log with three channels. After No, each command's own outcome follows: New gives dkEmpty, and Get gives dkNoFile while keeping the application description. The file-based commands wait until the handed-over file is the document with its description. In every No case the log must be empty. The header comment gets a paragraph stating this rule.